The conversion settings dialog builds its run plan by reaching straight into the main window's controls: the video path, output size, resample style, effect, rate and wall layout. So the plan cannot be built or checked without a live main window, and a test has to drive a whole form just to see how the dialog combines its own fields with those values. The dialog should be able to make the plan from a plain set of the main window's choices. Separately, a relative output folder typed while the working folder no longer exists needs its message and stored setting pinned by a test.

Today `TRUN_FORM::ReadPlan()` begins by dereferencing `Session.Windows.Form1`. It reads `path->Text()` for the video, `pic_width` and `pic_height` for the output size, and `ResampleFilterOfStyle(ComboBox1->ItemIndex())` for the filter. It then takes `ChosenEffect()`, `IPS->Value()` for the rate and, only when `RadioButton2` is checked, a `TWallLayout` built from `row_info`, `col_info` and `space_info`, with the space cast to double. Its own part, the format from `ComboBox1`, `RadioButton2` for the typed folder, `Edit1` through `os::TypedFolderPath`, and the quality panels, is mixed in with all of that. The dialog's logic cannot be exercised without every one of those main-window widgets being set up.

I want to split the reading into two steps. The main window hands over a value holding its choices: video path, output width and height, optional filter, effect, rate and optional wall. A `ReadPlan(const TRunChoices&)` overload builds the plan from that value plus the dialog's fields. The existing no-argument `ReadPlan()` stays as a one-line forward, `ReadPlan(Session.Windows.Form1->RunChoices())`, so callers at Run are unchanged. I prefer this to giving the tests a fake main window. The widget reads that turn a style index into a filter and a radio button into an optional wall belong to the main window anyway. Once they move behind `RunChoices()`, the plan code just copies fields. The include of `resample_style.h` gives way to `run_choices.h`. `TForm1::RunChoices()` still has to be written so that it produces exactly what the old reads produced, including the wall being absent unless the wall radio is checked.

For the overload's test, I set `session.Windows.Form1` to null first. Any leftover reach into the window would then crash rather than quietly pass, and I restore it to `&main` at the end. Two cases cover the branches that matter. The first writes beside the video as a series, with a filter of `std::nullopt`, a fractional rate of 0.5 and no wall. The second writes to the typed folder `/srv/out` as a wall of 3 rows, 4 columns and space 6, with `rfNone` as the filter and rate 30. The folder must come out as `/videos/` in one case and `/srv/out/` in the other. The base must be `clip.part1`, so only the last extension of `clip.part1.avi` is dropped. Combo index 8 must give `TOutputFormat::Ico`. Every choice must pass through unchanged, and the wall's presence and each of its three fields must be compared.

The second test is about the working folder. The plan resolves a relative typed folder through `os::TypedFolderPath` so that it does not depend on where the program started, while the field and Setup.ini keep the text as typed. If the working folder has been deleted, a relative name like "GIFs" names no folder at all. I want that case pinned down. The message should be "          The folder \"GIFs\" cannot be found!", with the folder as typed, rather than a prompt asking for a folder the field already holds. The showing should end, with `ModalResult()` no longer `mrNone`. Only Setup.ini should exist in the test folder, and its `OutputDir` should hold "GIFs".

Building that state is a little delicate. I create a subfolder, change into it, remove it, and then run the dialog with the typed-folder radio on, "GIFs" in `Edit1` and combo index 7. The previous working folder has to be restored before any further filesystem checks, so I save `fs::current_path()` up front and put it back straight after the dialog closes.

The file's header comment grows to mention the plan made of the main window's choices. The plan file's own comment is reworded to say the window's values arrive as its choices.